When the passage form opens, only the entity virtual frame is set up. The topics ("argomenti") frame and the frame for the topics' fields are not prepared, so users cannot work with them. They should be ready on activation, like the entity frame.

Form_Activate runs a chain of trap.step calls, each returning early on failure. It creates m_utility, inserts missing entities for the current company, configures the entity virtual frame, and then moves on to the SDB_PASSAGGIO sidebar, carica_combo and Setta_Griglia_Articoli. Nothing in that chain prepares the topics frame or the topic-fields frame, so those areas stay unconfigured when the form opens. I add two steps, ImpostaVirtualFrame_Argomenti and ImpostaVirtualFrame_Campi_Argomenti, wrapped in trap.step like the others so errors stop activation the same way.

I place them right after ImpostaVirtualFrame_Entita and before the sidebar is initialised. The frames probably need to exist before the sidebar, combos and grid are filled. Topics come before their fields because the fields likely depend on the topics. The two routines still have to be written, probably modelled on the entity one. A test should open the form and check that both frames are set up, and that a failure in either stops the later steps.